The measurement progress bar decides what to show by peeking at the engine's delay and timeout timers for the resistance query. It should follow the query's reported phase instead, so the window stops depending on the engine's internal timers and stays correct as that internal handling changes.

Right now UpdateMeasureProgress already takes a Progress snapshot from engine_.ProgressOf(Operation::kQueryResistance) and reads its delay and elapsed values. It still asks engine_.DelayOf(...).IsRunning() and engine_.TimeoutOf(...).IsRunning() to pick between the counting bar, the busy bar and hiding the bar. So the window reaches into the engine's Deadline objects for the one fact the snapshot should already carry. Elsewhere, Survey::Stop, the test rigs and the window tests are moving to PhaseOf, RunOut, PassSecond and Cancel, so the window is the odd one out. I'll branch on measurement.phase: Phase::kDelaying gives the seconds bar, Phase::kAwaiting gives the 0..0 busy bar, and anything else hides it. The range and value arithmetic stays as it is.

I still need to check that ProgressOf fills in phase consistently with delay and elapsed. The existing progress-bar test should pin this down. It counts up to 19 one second at a time through MeasurementSecond, then MeasurementEnds should show the busy bar, and a timeout run-out should hide it. A pulled adapter should hide it as well.